At the cash desk there is currently no way to start working from a file that the main bookkeeping exports for a cash register. A user who receives such a .kasse exchange file cannot turn it into a case of its own from the main window. The main window should offer this both in the File menu and from the cash book view's cash program menu. The user picks the exchange file and a target .dalvo file, and a new cash case is created. Any case already open must not be lost, and afterwards the user decides which case to work in.

Right now the main window can open cases, show recent ones, create a new case through the dialog in neuerFallDialog, and run the year change. Nothing in it takes a .kasse exchange file and builds a case from it. The cash view is getting a "Kassenprogramm" menu. One of its entries only emits kassenfallGewuenscht, because the view knows nothing of file dialogs for whole cases or of the session switch. So the main window has to handle that signal. It also needs its own File menu entry, so that the function works at a cash desk where no case is open and the cash view cannot be reached.

The actual construction lives in fenster::kassenfallAnlegen(kassendatei, pfad). It checks the target, builds a fresh Werkbank, imports the cash and writes the case file. If that fails it returns a reason string. My side is the UI around it. Both parameters have defaults so that a test can pass paths and skip the dialogs. If no exchange file is given, the open dialog starts in the directory of the open case, or in the home directory if no case is open. For the save path I suggest the exchange file's base name with .dalvo in the same directory. I pass DontConfirmOverwrite because zielPruefen probably refuses an existing target with a proper message anyway. If the user typed no .dalvo suffix, I add it.

The awkward part is the open session. Writing a case needs the module to itself, so I remember m_sitzung.pfad() and close the session first. A wait cursor covers the import. If a reason comes back, I show it with rsError and reopen the earlier case if one was open. On success, when nothing was open before, the new case simply opens. Otherwise I ask whether to open the new one now and reopen the old one if the user says no. Reopening rather than keeping the session alive is forced by the single-module constraint. A failure during the reopen is left to fallOeffnen's own handling.

For the signal I connect it in the loop that already wires zeigeBuchungen and zeigeAnsicht for every view. A qobject_cast to KassenAnsicht picks out the one view that has it. That avoids a special member pointer for the cash view. I need to include the cash view's header for the cast and the signal. The File menu entry goes right after "Zuletzt geöffnet" and before the separator, with a wallet icon and a standard-icon fallback.

Edge cases: the user can cancel either dialog, and then I return false without touching the session. A missing exchange file is reported by the lower function. I also need to check that the return value is true only when the case was written, regardless of which case ends up open.

Tests should call kassenfallAnlegen with both paths given, using an exchange file produced by the cash view's export. They should check that the .dalvo file exists and that, with no prior case, the session now points at it. With a prior case open, answering the question should decide which path the session holds. A nonexistent exchange file should return false and leave the earlier case open again. The shared dialog helpers now come from a common test namespace, which suits driving the question box.